A radio button can be destroyed by its own click handler, for example when a radio group rebuilds its items in response to a selection, or by an enter handler when focus arrives. The button then keeps running code on freed memory. Checking or focusing a radio button must stay correct even when a handler frees it.

Today `THTMLRadioButton::SetChecked(true)` sets the tab stop and `checked_`, calls `UncheckSiblings()`, then `Click()`, and only afterwards calls `Repaint()` and `AccessibleStateChanged()`. If the click handler destroys the button, as a group rebuilding its items would, those two calls run on a dead object. `DoEnter` has the same problem one level up. It calls `TCustomHTMLGlyphControl::DoEnter()`, which can run user focus handlers, and then unconditionally calls `SetChecked(true)`.

For `SetChecked` I would rather reorder than guard. Moving `Click()` to the very end leaves nothing after it that touches `this`. The handler also now sees a button that is already repainted and has already reported its new accessible state. For `DoEnter` there is no reordering that helps. I take a liveness token before the base call and only check the button if it is still alive. A test should cover a click handler that deletes the button, and an enter handler that deletes it before `SetChecked` runs.